CommandArgs keeps the command's entry from the command table under a member name that does not say it is one row of that table, so the parsing code reads less clearly than it should. The member should be renamed to reflect that it is the command's row. Parsing, errors and usage messages must behave exactly as they do now.

CommandArgs holds a const CommandSpec reference, currently called spec_. The constructor binds it. Parse uses it in three places: it passes it to FindOption to recognise options, compares operands_.size() with its operandCount, and passes it to Synopsis for the usage line written to io_.err. The commands come from a table (the docs tests call CommandTable()), and each CommandArgs refers to one entry of it. I will rename the member to row_ to say so. I am keeping CommandSpec as the type name. Renaming the type would be more churn, since FindOption, Synopsis and the table all use it, and that is not the point here.

The reference is still bound to the command passed to the constructor, so its lifetime and behaviour do not change. The declaration in the class header has to change along with the constructor's initialiser list and Parse. Other member functions, such as Warn or the option accessors, probably use spec_ too, so I need to check them and rename them as well, or the build will fail. No new test is needed. The build and the existing command tests are what show the rename kept parsing and the usage message the same.